The length `convert` command cannot be trusted for every unit it offers. Kilometres, miles and yards are not handled by the metre conversions underneath, and degrees are accepted as if they were a length. Every pair of real length units should convert correctly, with the mile being the international one. Degrees and out-of-range units should be refused with a clear message.

Today `ConvertLength` converts through metres with `MetresToUnit` and `UnitToMetres`, and the header itself says those leave some units out. It always returns true, so the CLI's `convert` action converts blindly. Degrees (12) pass straight through. I don't want to widen `MetresToUnit` itself, since other callers rely on it. Instead I'll add a function returning `kor::Result<double>`, so failures can carry a message. On the way into metres it uses `LargeUnitToMetres` for kilometres and miles and feet-per-yard for both yard kinds. On the way out it divides by `kFeetPerMile` for miles and uses `LengthToFamilyUnit` for yards.

The function checks both units before anything else. Below 0 or at or above `kLinearUnitCount` fails, and so does `kUnitDegrees`. Equal units then return the value as is, NaN included. The CLI turns a failure into a `UsageError` naming the flag, and its help text mentions the international mile. A test should check every pair against a per-unit metre table built from the definitions, using a relative tolerance. It should also check kilometres to metres exactly, NaN with equal units, and both out-of-range bounds.